The owner-drawn button and the owner-drawn list box each build their own WM_DRAWITEM request for the parent, field by field. Both should ask the parent to draw the same way. Later owner-drawn controls should get that behaviour too, and the two copies should not be able to drift apart.

Today the button's PaintOwnerDrawn fills a DRAWITEMSTRUCT with CtlType, CtlID from GWLP_ID, ODA_DRAWENTIRE, the state bits, hwndItem, hDC and rcItem, then sends it to GetParent. It never sets itemID or itemData, so the parent gets whatever was on the stack. PaintListBox's owner-draw branch repeats the same block inline, adding itemID and itemData. I will move this into one inline helper next to NotifyParent in the shared header. Its parameters are the window, control type, DC, rect and item state. Item ID and data are optional and default to 0, so buttons send zeros instead of garbage.

The helper only sends the message. The list box still has to clip each line before the send, which stays on its side through a small wrapper that uses ScopedSaveDC and IntersectClipRect. I am splitting the non-owner text drawing into its own function at the same time. A test should check that a button's WM_DRAWITEM arrives with itemID and itemData both zero. It should also check that list box lines still carry their index, their data (0 when Data is empty) and the right ODS flags.